The program refuses to touch a file that another process holds a POSIX record lock on. It does not notice a whole-file lock taken with flock, though, so it can write into a file another program is holding that way. The tests need a second process that holds such a lock on a file and keeps it until told to let go, so this case can be covered.

The test helper already has a lock mode. It opens the file, takes a record lock, prints "locked" and flushes stdout so the test knows the lock is held. Then it reads stdin until the input closes, and closes the file. The lock check elsewhere is gaining a second probe for flock locks, because the F_GETLK probe does not see them. That needs a helper that holds exactly that kind of lock. I'll add an "flock FILE" mode that mirrors "lock FILE": open read-write, call flock with LOCK_EX, then do the same handshake and wait. It keeps the same exit codes as lock: 2 when the open fails, 3 when the lock cannot be taken. Using a separate process mirrors the lock mode, though flock locks belong to the open file description, so a probe from inside the test process through a descriptor of its own would show the conflict too. I use a blocking LOCK_EX so the helper only reports "locked" once it really holds the lock.

The usage line and the header comment both need the new mode, and sys/file.h has to be included. A test should start the helper in flock mode and wait for "locked". It should then check that the program treats the file as locked by another process and does not write to it. After closing the helper's input, it should check that the file counts as free again.